The depth row search pools each row's error terms in a separate pass once the row's search has finished. That pooling is a chain of dependent additions. It is bound by latency and leaves the processor mostly idle, so every row pays for it on top of the search itself. The wanted outcome is for the pooling to overlap with the search's independent per-pixel work, so that it costs little beyond that work. The pooled sums must stay the same, and the scalar and vector paths must keep agreeing.

At present truncateDepthRow and searchPasses take only the inputs and scratch. When vector code is enabled on machines with AVX2, they dispatch to the AVX2 forms. Otherwise they loop over the row's pixels with the depth_row_pixel routines. Pooling happens afterwards in its own dependent chain. The plan is to pool the previous row's terms while the current row is being searched. Each of these two stages then takes a pooling cursor covering a range of the previous row's pixels, in order. The AVX2 forms advance the cursor a few pixels per eight-pixel iteration, so the additions hide behind the gathers and arithmetic. The caller splits the previous row in half, one half per stage.

In this file the change is mostly plumbing. Both entry points gain the cursor parameter and pass it through to the AVX2 forms. The scalar path has nothing worth interleaving with, so it calls pooling.finish() up front and then runs its pixel loop unchanged. Interleaving there would only complicate a path that exists for correctness. The declarations of the AVX2 forms have to match the new signatures. Because both paths pool every pixel of the range in the same order, the sums should match between them. An empty cursor, with next equal to end, is the edge case for the first row and for callers that only want the stages; finish() must then do nothing.

The caller has to keep the previous row's terms and swap buffers each row. The last row's terms also have to be pooled after the loop, and that still needs a look. Tests that call the stages directly now need a do-nothing cursor. A test should pin down that the pooled sums come out the same with vector code on and off, and the same as before.